When a binary patch download for a staged update is interrupted, the next run throws away everything that arrived and asks for the whole patch again. For large files on poor connections, a run can keep being cut off before it ever gets through. An interrupted patch should be continued on the next run, with only the remaining bytes requested. This has to work when the server ignores the range and sends the whole patch, when it refuses the range, and when the bytes left on disk are spoiled. Whatever happens, the result must still match the signed hash.

Today `UpdateClient::patch` opens the result file ".patched" with O_EXCL. It fetches the patch with no offset and feeds each chunk to an `UpdatePatch`, which decodes into a heap chunk. A local buffer is flushed to the file and to a running SHA-256. On any failure but an `UpdateError` outside the patch-specific codes, the output is removed. A run that is cut off therefore leaves nothing behind, and `stage` also deletes anything in the partial folder whose name is not a bare entry index. The test named for this behaviour asserts that the folder is empty afterwards.

I can't continue the decoded result itself, because the zstd decoder's state can't be saved between runs. What I can keep are the patch bytes as they arrive, written next to the temporary under "<index>" plus `patchInfix` plus the old content's hash. A later run feeds those bytes back through a fresh decoder to rebuild its state, then asks the server for the rest starting at that offset. Putting the old hash in the name means kept bytes are only reused against the same live copy. The partial-folder sweep in `stage` has to accept these names as well as bare indexes, and still reject indexes at or past the manifest's entry count.

To avoid a heap window and a second copy, I map the result at the entry's size and let the decoder write into it directly. This depends on `UpdatePatch` now taking a `std::span<char>` output with a stable out buffer, which changes elsewhere. I'll gather the decoder, the digest, the mapping and the kept file descriptor into a small `PatchBuild` class. Re-decoding on resume is then just a call to `resume`, and `restart` truncates the kept file and starts a fresh decoder and digest.

Nothing that was kept can be trusted. If the decoder refuses the kept bytes during `resume`, or if there are at least as many of them as the output size, I start over with an empty file. If the final hash or size is wrong after resuming, or the decoder refuses the new bytes, I fetch once more from the start. A second failure falls through to the existing fallback of downloading the whole file. The fetch needs to handle several server answers. A 416 with an offset asked for means start over. A 206 at the wrong offset also means start over. A success that carries the whole patch from offset 0 replaces what was kept. Any other answer is `NoPatch`. The "no smaller" check also has to count the kept bytes, so it compares each chunk against `file.size` minus what has been kept.

Cleanup depends on why the attempt ended. `NoPatch` and the patch-specific errors drop both the result and the kept bytes. Transport errors, cancellation and other errors keep the patch bytes but unmap and delete the result, which is rebuilt from them next time. On success the mapping is released before the caller renames the result, and the kept file is removed. Progress uses `received` for the current attempt only, and each abandoned attempt is handed back with `progressed(0, received)`. `patchMinimum` becomes `patchMinimumSize`, and the header it lives in probably needs that rename too.

The test should cut the patch off partway through and check that the kept file exists under the expected name. It should then run again with the server honouring the range, ignoring it with a 200, and refusing it. It should also flip one byte of the kept file. For each case it should assert the number of patch requests in the second run and that the staged bytes equal the new content.